When one agent lets go of its reservation, the reserved marks on its footprint are cleared even where other objects still reserve the same cells. This happens with tight group members sharing a tile, or with a building overlapping a unit's footprint. The remaining reservers then lose their marks, and later orders can send units into them. Overlapping reservations should survive one owner releasing.

Today ReleaseReservation and SetReservedMask vacate the agent's footprint with ~m_uAgentReservedMask and restore the bound terrain cells' bits. Nothing accounts for other agents whose footprints overlap it. A tight group reserves one tile for all members, so when one member leaves or re-plans, the shared tile's marks vanish while the others still sit there. The agent itself only knows the core grid and the bound terrain cells, not the other objects. So I want the core to expose a callback bound per map, just like BindTerrainCells. The simulation manager registers that callback and re-ORs each live, non-removed, other agent's mask over the intersection of the footprints. The keeper runs after both release paths.

ServeRequest is the tricky case. The searching agent must not see its own marks, and it must not see its groupmates' marks on the shared tile either, or each member's search gets turned away. So I need a lift variant that skips the keeper, returns the tile, and lets the manager re-mark the others once the search is done. The keeper has to be unbound in DestroyMap, and binding a null map or null keeper should unbind it. Tests should pin two things. When one group member leaves, the shared tile stays reserved, and a newcomer is sent beside it. And a building's marks survive an overlapping unit's release.